The exam notice screen (심사관리 › 심사안내문) does not open yet. Staff need to list the candidates for an exam, issue a printed notice giving place and attire, and write the notice out for the notice service. The menu entry should open that screen.

Today the catalogue's registerExams registers TfInp0011, TfPri4040 and TfPri0090. The notice screen is not among them, so when the menu asks the opener for "TfPri0050" there is nothing to build, and opener.instance returns nothing. The screen class itself comes with this work. Here I only need to include its header and register a factory that constructs it with mainWindow.

The siblings TfPri4040 and TfPri0090 are dialogs. I register this one as ScreenOpener::Style::Work, not Dialog, because it is a working screen: the user queries, edits place and attire and issues repeatedly, rather than setting options and printing once. The menu action probably opens screens by this same name, so the key has to match exactly. The test should trigger the menu, find the screen through opener().instance, and check the default fields and button states. It should also check the query count, the validation message when the place is empty, and issuing with the delivered template.